From Python, create_reader returns None for market data snapshot responses. It also offers no usable path for level 2 or system properties responses. Python clients should get proper readers for these response types. Then they can consume snapshot and depth data like the table responses.

Today the factory interface declares the three market data creators with IK4VMarketDataSnapshotReader, IK4VMarketDataReader and IK4VLevel2MarketDataReader as return types. Those names don't match the reader interfaces the binding has to wrap, which are IK4VMarketDataSnapshotResponseReader, IK4VMarketDataResponseReader and IK4VLevel2MarketDataUpdatesReader. So the binding's creator table can only put nullptr at MARKET_DATA_SNAPSHOT. I'm fixing the return types in the factory interface and adding creators that take ownership through AutoRelease and wrap the result in a helper. When the factory returns null, each creator returns None.

The test fake in this file overrides every creator with override. Once the interface return types change, the fake's signatures have to change too or it won't compile. The three changed bodies still return none(), so nothing in its behaviour changes. Tests should check that a snapshot response gives a non-None reader and that a null factory result gives None. They should also probably check that the factory's reference is released exactly once.